The tests build SQLite fixture files in several places, each with its own copy of the setup code. Some copies ignore errors from opening or running the SQL, so a broken fixture fails silently later. Every test should share one helper that fails loudly, with SQLite's message.

Right now a header defines an inline MakeSqliteFile, the export tests keep their own MakeSqlite, and the executor, reader and convert-item tests open a database by hand. The reader and convert-item setups drop the return codes of sqlite3_open and sqlite3_exec, and the executor test passes no error pointer. If a fixture statement fails, those tests go on against a half-built database and fail somewhere unrelated. I'll put one out-of-line MakeSqliteFile in testsupport, declared in the support header and defined in the support source file, which includes gtest and sqlite3. It asserts on open, frees the error string, closes the handle and then asserts on the exec code with the message attached.

The old header keeps working through a using-declaration. The other test files drop their sqlite3 include and call the shared helper. Because ASSERT_EQ inside a void helper only returns from the helper, callers such as MakeDatabase and SetUp still need a look to see whether they should check HasFatalFailure.